The settings key that every window and setting lives under is defined inside the window-placement code. Code that needs that key for other settings has to depend on window placement to get it. The key should be defined in its own shared place, and the placement code should simply use it.

Today RegistryRoot() is declared in the FormPlacement header and defined in FormPlacement.cpp. It builds "Software\\Tavrix\\" plus QCoreApplication::applicationName(), and falls back to "Orvane" when the name is empty. That is the root of every stored setting, not only window positions, so anything else that reads or writes settings must include the placement header to reach it. I am moving the function into platform/gui/RegistryRoot.h. The placement .cpp no longer needs QCoreApplication. The header includes RegistryRoot.h so that current callers of RegistryRoot through FormPlacement.h keep compiling, and its "Not here" comment now points at the new header. I am not using a forwarding copy, which would leave two definitions that could drift apart.

The new definition has to keep the behaviour exactly: the same prefix and the same "Orvane" fallback for an empty application name. Otherwise stored placements end up under a different key and users lose them. A small test should check both the named case and the empty-name case. I also still need to check whether other callers should now include RegistryRoot.h directly.